When the output targets a disc format (VCD, SVCD or DVD) and the user sets no audio channel count, the printed ffmpeg arguments carry no channel setting. A mono source therefore stays mono, because current ffmpeg's -target no longer upmixes it. The disc profiles expect stereo in these cases: VCD always, and SVCD and DVD when the source is mono. The arguments should request stereo in those cases so the output matches the disc profile.

Right now Arguments(const TOutputOptions&) emits "-ac" only when o.AudioChannels is above zero. When it is zero or less, it leaves channels to ffmpeg, and the disc target presets no longer force stereo. Arguments picks the disc name from kDiscs by TargetType, where 1 is vcd, 2 is svcd and 3 is dvd. So I can say which target it is, but not what the source has. I'll pass the source's channel count in as a parameter rather than push it into TOutputOptions. It is a fact about the input, not a user option, and keeping it separate means BuildOutputOptions does not change. In main I fill a TAudioStreamInfo from probe.GetAudioStreamInfo(-1, ...) only when AudioStreamCount() is above zero. With no audio stream the count stays at its default, which is probably zero, so only VCD gets "-ac 2" and the other targets are untouched.

The rule goes in an else branch after the explicit AudioChannels check, so a value set by the user always wins. The fallback writes "-ac 2" when TargetType is 1, or when TargetType is 2 or 3 and the source has exactly one channel. A multichannel DVD or SVCD source is left alone. Any other callers of Arguments need the new argument, and that still needs a check. Tests should cover a mono source on each disc target, a stereo and a 5.1 source on DVD (no "-ac"), VCD with any source (stereo), and a user-set AudioChannels overriding the fallback.